When an automatic run leaves lessons unplaced, the closing message lists them with a stray "，" before "：" and never says why each one could not go anywhere. When a run stops in phase 3 because a lesson has no possible slot (for example, a teacher with more lessons than the week has periods), it tells the clerk to run again. A new run cannot help there. The messages should name each leftover lesson with its reason where one is known, such as the class having no free period or the teacher being busy in every free period. A run stopped at such a lesson should say it failed and list those lessons, so the clerk knows which teacher's workload to change.

Today `unplacedMessage` writes one blank, then for each leftover `rktmp` row the class, teacher, course and count followed by "节，", then "：以上课没有排成功！请调整一下上边老师的课务！". The listing always ends in "，：". It also gives the clerk nothing to act on beyond the names. When the run stops in phase 3, the window shows the fixed `kRunStoppedText`, which suggests trying the next scheme. In the test where one day has only two periods and 张 must give three lessons, that advice is wrong: no scheme can fit the lesson, and the clerk is sent round in circles.

The cause is that the outcome only holds the leftover rows. It holds no reason for them, and a stop in phase 3 is treated as "try again" whatever blocked it. I want the outcome to carry, for each unplaced row, why it fits nowhere where this can be measured from the timetable. The two reasons are "本班已没有空节" and "老师在本班每个空节都有课". When the search simply ran out, there is no reason. The items are joined by "，" with nothing trailing. A stopped run whose leftovers have such reasons should then say "排课不成功，" followed by the same listing, with no leading blank and in place of the advice to rerun. I could special-case the phase-3 stop in the window, but that would give two wordings for the same facts. Building both closing messages from one measured listing keeps them consistent.

Edge cases matter here. A row without a known reason must still read cleanly, with just "…1节". The bidi-isolated Arabic teacher and course names still need their FSI/PDI wrapping, and the reason has to go after "1节" outside the isolates. When several lessons are left, as in 二(1)班's 王美术 and 赵音乐, each gets its own parenthesised reason. Moved lessons and rule breaks, which other parts of the messages now name, must still come in their fixed order after the listing.

In this file, the expected texts change in four places. The phase-3 stop now expects the "排课不成功" listing with the teacher-busy reason. The hand-over case with two leftovers and the right-to-left names case expect the class-full reason and no "，：". The `dnpk` case opened with the manual window showing expects the same new two-lesson text. Long literals are split across lines for width only.

The tests should fix the exact wording. They should also keep checking that the prompt order, the None icon, the "orvane" title, `frmjdt::kg` and the unloading of the manual window all stay as they were. Only the message body should differ.